The incremental bootloading option does not control the file watch properly. If a HEX file is imported while the option is off, the file is not remembered, so turning the option on afterwards watches nothing. Turning the option off should stop everything: no further saves should reach the board, and a change already waiting for the file to settle should be dropped without changing the window title. Turning the option back on should watch the file imported last, and its next save should trigger exactly one reload. Without this, the menu option cannot be trusted to mean what it shows.

Today the window passes a file to the reload only when the option is checked. The existing window test states this directly: with the option off, `watchedPath()` is empty after an import. As a result, the reload keeps no idea of which file was imported. When the option is checked later, there is nothing to watch until the user imports again. In the reload, `startWatching` does two jobs in one call: it records the file name and it builds the `QFileSystemWatcher`. An empty name clears the file, but it returns before `stopWatching`, so it does not tear down a watcher that already exists. I am not sure what unchecking the option currently does to a change that has already been noticed and is waiting in the stable-size wait. Probably nothing cancels it, so it would still write to the board.

I want to separate "which file" from "whether to watch". The reload should always remember the last imported path, and a separate enabled switch should decide whether a watcher exists. Turning the switch off drops any waiting change and tears the watcher down. Turning it on rebuilds the watcher for the remembered path. One alternative the code itself suggests is to keep calling `startWatching` with an empty string to switch off. That would lose the path, which is the exact bug here. Another alternative is to leave the watcher alive and ignore its signals while the option is off. That would leave a pending settle timer able to fire, so the cancellation would have to be handled somewhere else anyway.

The tricky edge case is turning the option off while a change is in flight. `reloading()` already reports true during the size wait, before anything is written. Turning off at that point must clear the pending stage immediately. Afterwards `reloading()` and `watching()` must both be false, and the window title must not have moved to the busy text. Re-enabling while a change is being handled should not listen early; the listener should resume only when the reload is idle again.

Testing the negative case needs care, because "nothing happened" is easy to claim too early. In the new test I set up my own probe watcher on the same file, save, and wait for the probe to report the change. If the probe has seen it, the window's watcher would have seen it too had one existed. Then I turn the event loop, run all the virtual timers, and check three things: nothing is reloading, the marker's request count is unchanged, and the program word at 0x200 still holds its previous value. To drive the timers on the rig's clock, the `VirtualTimers` helper that currently lives inside the reload's own test has to move into a shared header that both tests can include.

For the re-enable half, the test turns the option on and checks `watching()`. It then saves a new fill and lets the timers run. It expects the outcome `Updated`, the new word in memory, and the title back to its original text. A spy on `windowTitleChanged` counts the "Bootloading..." titles, and there must be exactly one, so a single save cannot start two reloads.

I also need to update the existing import test. With the option off, the watched path should now equal the imported file, and checking the option afterwards should start watching it. A small `saveProgram` helper writes the file with a chosen fill at 0x200, so that each step of the new test is easy to tell apart in memory.